The semiflow report can give a generating set but not the canonical set of minimal-support semiflows. Users need to request the minimal-support set, presumably with "--minimal", and have solving, the coverage check and the written table all honour it in every mode, so the results are unique and comparable.

Today SolveAndReport optionally transposes the matrix for T-semiflows, calls Pelorin to solve it, runs CheckInv on the solution to decide whether the net is covered ("invariant"/"consistent"), writes the report header, and then runs WriteInv to print the table. None of these steps knows about minimal supports. Pelorin's header now takes a `minimal` flag, defaulted to false, and says that with it every solver call computes minimal-support semiflows and the composed bases are reduced to minimal supports instead of going through MinimizeBasis. The solution file then holds one canonical set whatever the mode. The settings struct probably gains a `minimal` field filled from the command line, so I need to check that the option parsing sets it.

Turning on only Pelorin is not enough. CheckInv and WriteInv read the same solution file and may assume it is a generating basis, so they get the flag too. Their signatures, and any other callers, still need a look. The rename to resultPath and the debug cleanup stay as they are. Tests should check that direct, simultaneous and sequential modes give the same minimal-support set, that the covered/not-covered verdict matches the default run, and that leaving the flag off changes nothing.